Pages have no standard Edit button today. A table page cannot offer the usual Edit/Done toggle, and the automation's toggle-editing call fails with "the page has no Edit button". We want an Edit button that view controllers can put in their navigation bar. It should read "Edit", switch to "Done" while editing, and let a press or the automation flip the page's table between editing and normal mode.

Right now ViewController has no notion of an editing mode. The test's TablePage only holds a TableView, and Automation::toggleEditing() returns false with "the page has no Edit button" because nothing marks a bar item as the edit button. I'm giving ViewController an editing_ flag, a virtual setEditing(editing, animated), and a lazily created editButtonItem(). The button starts with a title of "Edit" or "Done" according to the current state and is marked isEditButton, presumably so automation can find it. Its action holds a weak pointer to the page, so the button doesn't keep the page alive, and calls setEditing(!isEditing(), true). Making setEditing virtual lets each page forward the mode to its own views. I prefer that over having the base controller search for tables, and it also keeps the title updates in one place in the base. TablePage overrides setEditing, calls the base, then calls table->setEditing.

The test starts from a known state with setEditing(false, false) and installs the button as rightBarButtonItem. It checks the title reads "Edit". It then toggles through automation and expects the table to be editing and the title to read "Done", then toggles again and expects editing off. Whether toggleEditing actually looks at isEditButton still needs a look.